Each image file the scanner exports is written out and then, when a page's images are later cut or merged, read back from disk. That decode is wasted work. The freshly decoded samples should stay available for that page's later processing. They must not carry over between pages.

Today, in xpdf_callBack_didScanXObjectImage, the scanner calls ExportPDFStreamToImageXObject with the stream, key, media folder and optional stencil colour. The export decodes the samples, writes a PNG and returns only the path. Anything that later cuts or merges that page's pictures has to read the file back. The export side is gaining an optional pixel store: when writePNG succeeds, it moves the rows into the store under the path. I only need to pass the file cache's store, and only when fileCache exists, so the null default keeps the old behaviour. JPEG data copied as-is has no samples, so those paths still get read back.

The kept pixels matter only for the page being scanned. In scanPageAtIndex I already drop imageCache because images are never shared between pages. I'll clear fileCache->pixels() at the same point so memory doesn't pile up across pages. The store has its own byte budget, probably evicting older pictures, and a bad_alloc on keeping is simply skipped. Tests should pin down that a scanned page's PNG paths are findable in the store, with matching dimensions and layout, and that the store is empty after the next page starts.